Several tools and benchmarks each carry their own hand-written libpng code for saving a PNG. The particle benchmark, the font tool and the demo asset generator all repeat the same open, setjmp, header, row loop and cleanup sequence. The particle and raster benchmarks also each define a nearly identical console reporter that records one counter per run for their closing tables. This duplication makes fixes easy to miss in one copy. Each tool should keep writing the same images and printing the same rate tables, while the PNG writing and the rate collection are each defined in one place.

In this benchmark, WritePng opens the file with fopen and creates the libpng write struct and info struct. It sets a setjmp error path that destroys both and closes the file. It writes an 8-bit RGBA header with default compression, then fills a row buffer from the ARGB vector one row at a time. For each pixel it puts red, green and blue from bits 16, 8 and 0, and alpha from bit 24. It finishes with png_write_end and returns whether fclose succeeded. The font tool's SavePng and the demo asset generator's Save and SaveMote follow the same structure. Only the pixel packing differs, along with whether there is an alpha channel and, for the attic background, compression level 9. This copy also does not check whether png_create_write_struct returned null, while the demo generator does.

The sensible shared unit is a writer in a tools header, PngFile.h, in namespace ko::tools. WritePngFile takes the path, width, height, an alpha flag, a compression level and a callback that fills one row given its y and a png_byte pointer. The callback form lets each caller keep its own packing loop and avoids building a full intermediate buffer first. I also want a named default compression value, kDefaultPngCompression, so callers that never set a level do not invent a number. Passing a finished byte array was the other option the code suggests, but the demo canvas converts floats per row, and a callback handles that naturally. Here the lambda captures by reference and writes four bytes per pixel, so the helper must size the row at width times four when alpha is true. I still need to confirm that the helper covers the null checks and setjmp cleanup that the demo generator had, and that it still reports the fclose result.

Including PngFile.h has to replace the direct png.h include, because the lambda still names png_byte. That only compiles if the helper header exposes libpng's types, which I will check.

The reporter is the second duplicate. RateReporter here overrides ReportRuns, calls ConsoleReporter first, and stores the "items/s" counter divided by 1000 under the benchmark name, giving rates per millisecond. The raster benchmark does the same with "Mpix/s" undivided. I will move that logic into BenchQuads.h, which both benchmarks already share for the random quads. The new CounterReporter takes the counter name and a divisor and keeps m_Rates public, so the raster main can read it directly. This means BenchQuads.h needs the benchmark, map and string includes. The raster benchmark can construct the base reporter directly. This file still needs a subclass because Rate prefers the "_median" entry when runs are repeated and falls back to the plain name or zero. That lookup stays as it is, now reading the inherited m_Rates, with a constructor passing "items/s" and 1000.0.

Edge cases are mostly about keeping behaviour identical. The divisor must stay 1000 here and 1 for the raster benchmark, or the tables shift by three orders of magnitude. A run without the counter must still be skipped. The PNG must remain RGBA with the same channel order. If the helper fails partway, it must still return false and not leave the file handle open.

For testing, the images written before and after should decode to identical pixels: the particle frames, the font atlas, and both demo assets, with the attic image still RGB. The closing rate tables of both benchmarks should print the same values for the same runs. Repeated runs should still select the median.